The machine's own dynamic volumes (spanned, striped, RAID-5, mirror) should appear in the device list the same way volumes found on opened disk images do. Each row should show the file system together with the volume's layout, add "(member missing)" or "(member cut short)" when that applies, and be flagged as dynamic. A basic volume should read exactly as it does now. Without this, someone choosing a source cannot tell that a live RAID-5 or mirror is degraded. The disk-set controller tests should follow the wizard as it now runs, and should not depend on the order in which volumes are listed.

The device page already gives disk-set images one line per volume, such as "* : Raid5  (NTFS, RAID-5)", which names the layout next to the file system. A volume the running machine reports is built from a VolumeEntry, which has the kind, the dynamic layout name, the memberMissing and memberCutShort flags, the file system, the mount point and the label. I want those fields to drive a row shaped like a partition row. For a basic volume that is "/data : DATA  (NTFS)". For a dynamic one it is "/data : DATA  (NTFS, Spanned)". When a member is missing or cut short, the matching suffix goes at the end. The DeviceRow's dynamic flag should be set exactly when the kind is kVolumeKindDynamic.

I want one function that turns a VolumeEntry into a DeviceRow, so the text format lives in one place and the test can call it directly. Building the string separately in each page that lists local volumes would let the pages drift apart. The marks are added in a fixed order, missing first and then cut short. A basic volume gets no layout name, even if dynamicKind is empty rather than unset, so the closing parenthesis comes straight after the file system name.

The table test should cover four cases. A basic volume stays plain. A spanned volume gets the layout only. A RAID-5 volume with a missing member gets one mark. A mirror with both flags gets both marks, missing before cut short. Each case checks the full device text and the dynamic flag, and prints the text on failure so a broken case is easy to find.

The existing disk-set controller test needs two updates. First, after mode select in partition mode the wizard now stops on kPageTypeOfFile before it reaches kPageLostDisk. The test has to take that extra Next step, or the assertion that the current page is kPageLostDisk fails. Second, the two volumes on ldm-2003r2-striped-1.img are now expected with Spanned2 before Striped. That probably means the volume list is now sorted in a stable order rather than kept in the order the volumes were found. I still need to check what the sort key is, so the test does not rely on an accident of naming.

Last, the one-line if statements wrapped around a single EXPECT get braces. The loop that checks the striped-1 row's information after DeleteImage gets them in this file, and the same fix is made for the missing-disk check in the dynamic command-line test. Gtest's assertion macros expand into if/else forms, and an unbraced if around one can trigger dangling-else warnings and is easy to misread, so adding braces keeps the build free of warnings without changing what is asserted.